Editing a table cell in place needs the cell editor's document to work on the cell's own items, not on a copy of them. Today each container owns its items, list markers, sequences and checkpoint chain outright, so an in-place editor could only copy the cell's content in and write it back later. That invites drift in checkpoints, numbering and markers, plus double work on every keystroke. I want a container that can temporarily operate on another container's content. Every edit should land directly in the cell. Items should still see the cell as their owner, and nothing should dangle when either side goes away.

Right now TCustomRVData holds its content in plain members: Items_, Markers_, Sequences_, FirstCP_, LastCP_, CPCount_ and PendingCP_. Every operation reaches them directly. That covers appending, inserting, extracting, clearing, checkpoint linking and relinking, and AssignDocument. The inline accessors in the header such as Count, Empty, PendingCheckpoint and FirstCheckpoint do the same, and so does NormalizeDocument, which swaps Items_ out and rebuilds it. A second container cannot act on the first one's items without copying them.

My approach is to gather those members into one content record, Own_, and route every access through a pointer C_. C_ normally points at Own_, probably set up as a default member initializer in the header. A container can then point C_ at another container's Own_. Only the content moves into the record. Sheet_, Parent_ and the rest of the object's identity stay per instance, so style lookups still follow the borrower's own chain. Whether that is right for a cell editor needs a look. I'm choosing a pointer redirect over a copy-and-sync step because copying would have to carry checkpoints, markers and sequences both ways. A copy would also go stale the moment the editor's layout and the cell disagree.

Items are told about insertion and removal through OnInserted and OnRemoving, which take the owning container. If a borrower passed itself, markers and notes would register against the editor's data instead of the cell. So the record carries Home, set in both constructors, and those calls pass C_->Home. For the same reason, the self-checks in InsertItemsFrom and AssignDocument have to compare content pointers instead of object addresses. Two different objects sharing one content must count as the same source. Otherwise the code would move a vector into itself or clear what it is about to copy.

The lifetime rules need care. A content record can have at most one borrower, tracked in Borrower. Borrowing with null or with itself returns a container to its own content and clears the lender's Borrower field. Borrowing content that someone else already borrows first forces the earlier borrower back to its own content. The destructor releases whatever this object borrows. It also makes any borrower of its own content let go before Own_ is cleared, so no editor keeps a pointer into a destroyed cell.

Beyond this file, the header accessors and NormalizeDocument switch to C_->Items and the other record fields. Other direct users of the old member names probably need the same treatment. The in-place cell editor itself, its painting through the edited sub-layout, and forwarding paragraph style commands to the cell editor belong to the same effort.

Tests should pin down several cases. Items appended through a borrower appear in the lender's Count and text, and checkpoints added that way link into the lender's chain with the right count. OnInserted for a marker sees the lender, not the borrower. A second borrower displaces the first, which goes back to its own, empty content. Destroying the lender while it is borrowed leaves the borrower safe and empty. Destroying the borrower leaves the lender's Borrower cleared. InsertItemsFrom and AssignDocument between a borrower and its lender do nothing.